Rendering a drawing for display, export or print first scans the whole source to measure how deeply it nests. That depth is then threaded through the render path to decide two things: whether the work runs on the caller's thread or on a large-stack thread, and how band threads are set up. The extra pass costs time on every file, and the nesting count has to be carried through several signatures. Since lunasvg already bounds how deep its own walks go, the plugin should rely on that bound. It should render without the scan, on a stack known to have room.

Today RenderToDisplayBitmap reads the bytes and calls SourceNesting to get a depth. If the depth is at most kInlineNesting it renders inline; otherwise it goes through RunOnLargeStack. The same depth travels into RenderFromBytes and RenderDrawing, where ParseSource takes it. It also feeds BandThreadsFor(nesting > kInlineNesting). Export and print take the depth from LoadSourceDocument and always use RunOnLargeStack. The scan is there because parsing, rendering and freeing the tree recurse as deep as the drawing nests. But lunasvg caps its nesting levels, so the worst-case recursion is a fixed amount, not one that depends on the file.

With the depth bounded, which stack to use no longer depends on the document. It depends on whether the calling thread has room for lunasvg's worst case. The file manager's threads have 1 MB. So I'd use a single RunOnRenderStack helper that runs the job inline when the current stack is big enough and on a thread of its own otherwise. I'm not keeping the per-file split: it needs the scan, and its only gain is that shallow files skip the thread, which the stack-room check gives anyway. BandThreadsFor loses its flag. RenderDrawing, RenderFromBytes, ParseSource and LoadSourceDocument lose the nesting parameter, and the source.h include goes from here. Export's RenderOnLargeStack becomes RenderOnRenderStack, and PrintDrawing switches over as well.

Other code needs a look. The new helper has to measure stack room honestly, including on threads whose reserve isn't known. The margin has to actually cover lunasvg's bound, which I still need to confirm against its limit. Any remaining SourceNesting callers also need checking. The fuzzer now inflates up to kMaxDrawingTextSize and calls RenderDrawing directly on its own thread. A stack overflow there would therefore show up as a finding rather than being hidden by a large stack.

Tests should pin down a few things. A drawing nested past lunasvg's limit renders, or yields no picture, without a crash, both on a 1 MB thread and through the fallback thread. The display, export and print paths still give the same output for ordinary files. The test render helper drops its SourceNesting call and passes the new argument list.